When the program hides a window, the platform can still give that window an activation afterwards, for example as the answer to a showing that came later. Today such an activation can be taken as the window giving back its activation, or as a real active window, so activation handlers run or get skipped wrongly. A hidden window should count as no active window.

Right now the contract says every window tells RecordActivation as it becomes active and WindowLosesActivation as it loses activation. WindowHidden is supposed to mean the window is activated anew once shown again. Nothing stops a hidden window from reporting an activation the platform delivers late, though. That activation gets recorded. It can then pass as GivenBack, or it can break the rule that no other window of the program was active in between. The fix I want is that only shown windows report, and a hidden window counts as no active window at all.

I could filter stale activations inside the recorder. Stating the contract in the header is clearer, and the recorder and callers probably both need a look. Callers should check visibility before telling either function, or RecordActivation should ignore a hidden window. A test should hide a window, deliver a late activation, show the window again, and expect New. It should also check that a window active in between still breaks GivenBack.